The test fixtures for JPEG files with EXIF data offer two public helpers where one would do. The first builds an EXIF APP1 segment and the second splices it into a JPEG. Tests only ever need the finished JPEG, so the segment-only entry point is surface nobody uses. The fixture API should offer a single way to get a JPEG carrying orientation and thumbnail metadata.

Today exifSegment assembles the little-endian TIFF block. IFD0 holds the orientation, and only when it is nonzero. IFD1 holds the thumbnail, and only when one is given. exifSegment then prefixes "Exif\0\0", the FF E1 marker and a two-byte big-endian length of payload plus two. withExif is just a one-liner that inserts that segment at offset 2, right after the start-of-image marker. The header declares both, and exifSegment carries the doc comment. As tests only need the finished JPEG, I fold the segment building into withExif rather than keeping a wrapper. I keep the bytes exactly as they are: the same marker, the same length arithmetic, the same insertion point.

The header comment has to move onto withExif so the orientation and thumbnail semantics stay documented. I should also grep the test sources for any remaining exifSegment caller, because it will no longer compile. Existing tests that read orientation and thumbnails from these files are what pin this down. They should pass unchanged, since the output bytes are identical.